The mails the program writes itself (the registration request, the confirmation and the test message) go out with no Date header. Date is a required field in a mail, so a receiving server or mail client either adds its own, shows no date, or may treat the message as suspicious. Each of these mails should carry a Date header with the local time at which it is composed and the zone's offset at that moment. Adding the date must not change the mail's signature, which is still checked over the fields and body as before.

The composer currently builds the header block from From, To, Reply-To and Subject, then Message-ID, the X-GLP-RCPT and X-GLP-MESSAGE fields, and for multipart mails MIME-Version and Content-Type. There is no Date line at all, and the end-to-end SMTP test even asserts that the delivered request has zero Date headers. That absence is the whole problem: nothing in the head structure carries a time, so nothing can be written.

My plan is to give OwnMails::MailHead a date string and have ComposeMessage write "Date: …" right after Subject and before Message-ID. When the field is empty, the composer fills it from the clock once, at composition, using the local time and the offset the zone has at that moment. When a caller has already set it, the composer uses it unchanged. That keeps composition deterministic for tests and lets a caller fix the date if it needs to. I prefer this over stamping the date later, at send time in the spooler, because the composer already owns the header order and the header line sanitising. A later stamp would have to splice a line into a finished, signed message.

The signature is the delicate part. It is computed over the mail's fields and body, and the Date must stay outside the signed set. Otherwise the same mail composed a moment later would carry a different signature, and a verifier on the other side would have to trust a value the program does not really control. So I leave the list of signed fields alone and make sure that sig::Verify still accepts the composed message, Date and all.

The formatting itself belongs with the other date texts, as MailDateText. It needs the day and month names, the day of month without a leading zero, a signed four-digit offset, and correct handling of summer time, zones west of UTC and half-hour zones. A local time that the zone skips, such as 02:30 on the last Sunday of March in Central Europe, should read the way the zone reads it, which moves it to 03:30 +0200. ParseMailDate should take any normal case back to the same local instant. Those cases sit in the date text tests under a pinned TZ.

In this file, the exact-output tests for the test mail and the request both gain the Date line between Subject and Message-ID. The Head helper now fills the remaining fields, presumably leaving the signing key empty and giving a fixed date of "Tue, 8 Dec 2026 07:52:06 +0100", so those expectations stay literal. The injection test now counts 11 header lines instead of 10, and the X-GLP-RCPT line moves from index 5 to 6. The SMTP test switches from expecting no Date to expecting exactly one, and checks it through Python's parser as 2026-12-08T07:52:06+01:00.

The new OwnMails test pins the zone to CET with a TimeZoneScope and clears the date in the head. For each of the three message kinds it checks that the mail carries exactly one Date, equal to the pinned clock's time with +0100, and that the signature still verifies. It then composes the same mail again with a different fixed date and checks that the signature field comes out identical. That last check is what proves the date stays outside the signature.